Naming samples from Windows paths is unreliable. A backslashed path should be named by its file stem. A path that names no file, such as one ending in ".." or a bare drive "C:", should come out as "Unknown". Non-ASCII search should also work where the system has no ICU, as under wine.

Today the test for search only claims that lower-casing outside ASCII goes through the system's ICU. Under wine there is probably no usable ICU, so "GLÖCKCHEN" would not fold to match the stored name. I want the lower-casing to fall back to the invariant locale's case mapping when ICU is missing. The test message should say that either path is acceptable, while the expectation stays the same: the search returns exactly the one id. The fallback itself lives in the library code, which needs a look.

For SampleInfo::from_path, I need to pin what a Windows path yields. "C:\kits\Snare 2.wav" with SampleCategory::User should give the id "user:Snare 2". The space and the digit must survive, and the separator must be a backslash. The edge cases are paths whose last component is not a file. "C:\kits\.." has the stem "..", and "C:" has an empty filename. Both should give "factory:Unknown", not an id built from ".." or an empty name. That matches how the unpaired-surrogate case already falls back to "Unknown". The naming code probably needs an explicit check for an empty stem and for dot components.